Calibration writes are missing from the journal of changes. The main window's resets and writes each go there as a line, but what the calibration dialog sends to a unit leaves no trace: signal type changes, output values, and the writes that take edits back when the dialog closes. A user looking back cannot tell what calibration changed or what the unit held before. Each calibration write should become one journal line naming the parameter, the value before and after, and whether the unit confirmed it. This includes the restoring writes, even though they finish after the dialog has gone.

Today the dialog hands its writes to the CalibrationPoller and forgets them. Nothing records them, so the journal holds only what the main window resets or writes. The main window is getting a line per reset and write through WindowJournal, and calibration should go through the same place. That way the format, the target and the failure handling stay the same. The dialog has the module, the client and the server address. What it lacks is the value before each write and the reply to watch. So the poller probably needs to announce each write it sends, with the property, the previous value and the QModbusReply. The dialog then passes that to a journal watcher that logs the line once the reply settles.

The tricky part is closing. The dialog's closing writes restore each edit, and their replies arrive after the dialog is destroyed. The watcher must not hold a raw dialog pointer. I want a QPointer guard, so that a journal failure is shown as a notice while the dialog lives and only logged afterwards. Capturing the module, client and address by value in the connection keeps the write-watching itself independent of the dialog.

The test must not write into the real user data folder. I give the test class a QTemporaryDir and point XDG_DATA_HOME at it in initTestCase, before anything opens the journal. Then I extend closing_restoresOnlyEditsOfThisDialog, which already makes the edits and closes. The replies are asynchronous, so I wait with QTRY_COMPARE until the journal read from Journal::inUserData() holds 8 entries. Every one should read "calibration confirmed".

Each entry's path from the third " / " section onward, plus before and after, gives a readable line. The first four should be, in order, the two signal type changes with their named types, AO 2's value going from -100 to 1234, and AO 1's raw register going from the code the unit held to -100. Some restore line must bring AO 2 back from 1234 to -100. I check that one with contains rather than by position, since the order of the closing writes is not something I want to pin.